Arithmetic-coded JPEGs are priced against a fixed work budget, but only their scans and data count toward it. A tiny file can claim a huge frame with next to no data. Its decode then spends the whole budget on decisions, plus the real cost of the frame: allocating and clearing coefficients, making rows, converting colours. Non-data bytes are also free: comments, restart markers, stray bytes and bytes after the end marker. Both the pre-decode check and the decoder should charge everything a decode costs, under a bound recalibrated to the same reference photo. The tests and README figures should match.

Today the scan walk adds up what each scan's blocks can cost at the most decisions, plus 500 steps per byte of data, and compares that against kMostArithmeticSteps, which is 20,000 million. Nothing is charged for the frame itself. libjpeg still has to hand out and clear memory for every coefficient block, transform those blocks back into samples, and upsample and colour-convert every pixel, whatever the scans hold. Bytes that are not data are also free: markers, segments, stray fill, trailing bytes. So a file claiming a large CMYK frame, whose data runs out at once and whose decoder makes every block up from zero bits, can fill the budget with decisions and then add the frame's cost on top. For CMYK at 2720 x 2720 that frame cost is about 1,420 million steps.

I want one total that holds everything a decode costs. The frame gets its own price: 2,048 steps per coefficient block, with each component's blocks rounded up to whole MCUs the way libjpeg holds them, plus 32 steps per pixel and 8 more per component. Every byte that is not a scan's data gets 32 steps, because the walk reads it and libjpeg does too. After the one scan of a sequential picture, libjpeg reads on to the end marker. A separate cap on frame size would be simpler, but it would let a mid-sized frame keep its full decision budget plus its frame cost. That is the same gap again. This charge goes to arithmetic-coded pictures only, since Huffman-coded ones are limited by counting passes instead.

Adding these costs means the old bound no longer describes the same reference. The header comment ties the bound to libjpeg's standard progressive script, priced this way, for a 4:2:0 photo. So I lower the bound to 16,000 million. The reference becomes a 12-megapixel photo with 6 MB of data, or a 15-megapixel one whose data costs nothing. The load-time claim against the standard progressive CMYK photo at 8000 x 8000 probably needs measuring again before the README is updated.

The decoder has to charge the same total as the walk. Otherwise a file passed straight to decodeJpeg would escape the check. It should refuse with "too much work" as its one scan starts, before decoding anything. The edge-finding helper in the hostile-file generator has to sum through jpegScriptSteps rather than read script.steps. It also gets new zero-bits CMYK cases, sequential and progressive, found by growing the side in 16-pixel steps while the check passes.

Several expectations in this test file move. The DcAgain script drops from 27 repeats to 17. That keeps the grey 8000 x 8000 case within the bound: 10,897 million for its scans plus 4,608 million for its frame. The 4:2:0 version stays beyond it. The largest-accepted sizes table shrinks for every colour model, for example grey sequential goes from 7072 x 5304 to 5936 x 4452. The restart-marker photo's allowance falls from 20 MB to 10 MB sequential and from 17 MB to 6 MB progressive. The test for stray bytes between segments now expects them priced as walked, not passed over unpriced.

The new tests should pin the arithmetic exactly. For each CMYK case, frameSteps should equal the worked figure. The scans, data and walked bytes alone should stay within the bound, while the whole is refused. The smaller side should pass, with its scan steps and frame steps stated. The bytes test is built on the 2560 x 2560 sequential file. It should insert 24 million bytes in three places: comments before the frame, restart markers after the scan, and zeros after the end marker. Each insertion should pass with walkedSteps of at least 24 million × 32, and 28 million bytes should be refused. The every-byte test should also check that walkedSteps equals 32 steps for every byte outside the data.